The Pearson fitters for models 1.1 and 1.2 (Podbor_Spiral and Podbor_Newton) each carry their own copy of two pieces of setup. One copy loads the start values and step sizes out of the search vector. The other maps a search point onto the objective's arguments: B, A, K, and then the searched warranty mean and/or SD. If one copy is changed and the other is not, the two searches can quietly optimise different functions. Both fitters should share a single definition of each, and their numerical behaviour must stay exactly as it is.

Podbor_Spiral and Podbor_Newton set up their search the same way. Each fills X and S from v.c[j].start and v.c[j].step for j below n. Each then defines an eval lambda that calls objective(M, X[1], X[0], X[2], warrantyMean(s, X.data()), warrantySd(s, X.data())). The argument order matters: index 1 goes first, then 0, then 2, and positions 3 and 4 are read only through warrantyMean and warrantySd. That order is easy to get wrong in one copy and not the other, and nothing would flag the mismatch.

For the initial vectors, I'll give Vector two small const members, starts() and steps(). Each returns a zero-initialised std::array<double, 5> with the first n entries filled. That matches the current loops, which leave the tail at zero. For the mapping, I'll add a free helper next to warrantyMean/warrantySd. It takes the PearsonObjective, the state, the model, and X by const reference. I'm making it a free function rather than a member of PearsonObjective because the mapping depends on the Podbor_Sred/Podbor_SKO flags in AnalysisState, and warrantyMean and warrantySd already live here as free functions. Each fitter keeps a one-line eval lambda that captures X by reference. That matters because the search loops mutate X in place, and eval has to see the current value every time it is called.

Edge cases: when n is below 5, the unused slots must stay zero as they do now. warrantySd falls back to s.SKO_Gar when no SD is being searched, and the helper has to leave that path unchanged. The objective takes M non-const, so the helper must take it by non-const reference too. I should also check whether any other fitter in this file, such as the wear or other model variants, builds the same X/S arrays by hand and could use starts()/steps() as well.

For tests, the pinned behaviour is that both fitters give results identical to before for every combination of Podbor_Sred and Podbor_SKO, with matching FitReport values and matching state written back. A focused check of pearsonAt should confirm it passes B from X[1], A from X[0] and K from X[2], and reads the mean and SD from the right slots. Another check should confirm starts() and steps() zero everything at index n and above.